The frame and control test sources have drifted from one consistent layout. Includes are not in sorted order, there are stray double blank lines, several lines run well past the usual column width, and small structs and lambdas are crammed onto single lines. This makes the files harder to read and turns unrelated edits into noisy diffs whenever someone's editor reformats on save. I want these tests laid out the way a formatter would lay them out, with include order, line breaks and blank lines all consistent, and with no change to what any test checks.

In this test file the include block puts controls/property_bag.h before picture_box.h and powerframe.h, so it is not alphabetical. A doubled blank line sits before the using-directive. Some lines are far too long: the `at` lambda in FrameStyleOrder, the `compareWithLines` call in FrameSmallSurface, the corner coordinates and the one-line `Run` struct in FramePenPattern, and several `EXPECT_*` lines whose `<<` message pushes them well past a normal column limit. The other test files have the same drift. One has a trailing blank line after the moc include. One uses one-line `if … return` chains. One has a multi-column initialiser table and a someFont() body spread over several lines.

The cause is simply that these files do not match the formatter's layout. So the fix is mechanical: reflow them to the one style rather than tidy a few spots by eye. A hand pass tends to miss lines and leaves the next formatter run to produce yet another diff. I apply the same rules to every test file touched, so they stay consistent with each other. That means sorted includes, a break before `<<` on overlong assertions, and the break after `=` for a long initialiser. Multi-member local structs are expanded to one declaration per line, and short function bodies are joined onto one line.

One edit goes a little beyond whitespace. The FrameSmallSurface loop destructures `std::pair` values from a braced list with `const auto [W, H]`, which copies each pair. I am rewrapping that line anyway, so I change it to `const auto& [W, H]`. Binding to the initializer-list elements by const reference is the usual form. For pairs of doubles it changes nothing observable: `W` and `H` are still read-only and feed `frameOfSurface`, `heightTwips()` and `frameLines` exactly as before.

I also have to watch the places where reflowing could change meaning. Breaking `EXPECT_NE(...) << "..." << x` across lines inside an unbraced `for` body is fine, because it is still one statement. The same holds for the `ASSERT_EQ` loop after it. The `Run` struct keeps its member order, `horizontal`, `fixed`, `from`, `to`, `colour`, so the aggregate initialisers in `runs[]` still line up. The `top`, `left`, `right`, `bottom` declaration stays a single declaration split over two lines. In the persistence file, the expected key list for `saved.keys()` must keep the same strings in the same order. The explicit-case test needs the same care: "text differs only in case" compares "main" against "Main".

The include reorder looks harmless, but a header that silently relied on another being included first would now break. So I need to build every reordered file, not just this one. The moc include at the end of the container test stays where it is; only the trailing blank line after it goes.

No new test is called for, since behaviour must not move. The check is that the whole suite builds and every existing test still passes with the same assertions and messages. Running the formatter over these files again should then leave them unchanged, which shows the layout has settled.